Converting EUC or Shift-JIS text to the other encoding is fast for full blocks. The last bytes of a text, when fewer than a block remain, mostly fall back to slow byte-by-byte steps. Short texts and tails should take the block path too, with the same output.

Today, when a block no longer fits before the end of the text, the block fast paths give up. The only exception is a run of single bytes that reaches the end. Everything else in the tail, including kanji and JIS pairs, goes through the unit steps. I plan to run the same block step on a zero-padded copy of the tail plus the byte after the text, writing into a scratch block and copying out only what it takes. The step must then know how many bytes count. Bytes past the text stop it, and so does a pair that begins on the last counted byte, which is left to the unit steps.

Because the tail path makes these block writers run more often, I am also changing how WriteSjisOfEucBlock passes its converter. It currently passes JisPairsToSjis and WriteJisAsSjis to WriteBlockConvertingPairs by name. It will wrap each in a lambda instead, in both the SSE2 and non-SSE2 branches, as the Shift-JIS-to-JIS writer will with SjisPairsToJis. My reason is probably that the template then gets a distinct callable it can inline, rather than a function pointer, and that the call does not depend on how an overloaded name resolves. I have not checked this.

Tests should cover every tail length below a block, ending on a lead byte, an 8E, gaiji or escapes. The output must match the unit steps in both builds.